After a CMemINI is moved from, the source object should be a clean, empty store: no sections, and no lookup that still finds anything. Today the moved-from object can keep a reference to a section that the destination now owns. Using or reusing such an object afterwards is then unreliable.

Both move operations are currently defaulted. For m_sections, a vector of unique_ptr, that is mostly fine: the standard leaves a moved-from vector valid but unspecified, though in practice it is usually empty. m_last is a raw pointer, though. It is probably a cache of the most recently found section. A defaulted move just copies it, so the source keeps pointing at a section that the destination now owns. FindSection on the moved-from object could then probably return that section, and a later destruction or reassignment of the destination would leave it dangling.

I'll write both operations by hand. They move m_name and m_sections, take m_last across, then explicitly clear the source's vector and null its m_last. The assignment keeps a self-assignment guard, and both stay noexcept to match the header declarations, which I'm changing from defaulted to declared-only. m_name is only moved, so I promise nothing about the source's name. A test should copy a parsed store and check that editing the copy leaves the original alone. It should then move the store, check that the destination still reads the value, and pin down that the source has GetCount() equal to zero and that FindSection returns nullptr.